The table window that shows SQL results can now be sorted by clicking a column header. The benchmark program that times this window still measures only showing a large result and saving it as CSV. I want it to also time sorting, the way a header click does, on the same large SMS result. That gives us a number to watch, so a slow sort on a million-row table gets noticed before users run into it.

The benchmark builds the form with smsStatements() over several runs. In each run it times showing the rows and then form.saveCsv(csv). It keeps per-run milliseconds in showTimes and saveTimes and prints the median and the best of each. Sorting now happens in QueryResultModel::sort, which works out each column's kind (text, number, date, duration) and keeps a row order of its own. On a large result that can be the expensive part, so it deserves its own measurement.

I will add two more timings to each run, after the save and before form.close(). The first sorts by column 2 ascending, which I take to be a text column of the SMS query; that mapping is worth checking against the statement. The second sorts by column 0 descending, the dates, newest first. Going through form.lvSQL->sortByColumn follows the same path as a click, including the view's own handling. I will also call viewport()->repaint(), so each number covers what the user waits for before the rows appear, not just the reordering. Sorting the dates the other way round matters, because initGUI may already have sorted ascending by the first date column, and repeating that might cost nothing. Both results go into new vectors and are printed in the existing median/best format, so the output stays comparable across runs.